The chart tool's tests check each result of running `nodrix-chart` field by field: status, standard output and diagnostics each get their own expectation, repeated in every test and loop. The repetition hides what each case expects. When one of these checks fails, the report gives only the field that differed, so the reader does not see the whole outcome, such as the tool's error text beside a wrong status. The goal is for each run to be checked as one whole expected result, in a single line per case. A failure should print the status, output and diagnostics together.

Today every test in this file calls `tool(...)` and gets back a `Result` holding `status`, `out` and `err`. It then writes three separate expectations against those fields, sometimes adding `r.err` or the case's message as context. The table-driven tests repeat that three-line block inside their loops: refused inputs, plot cases, plot failures and full disks. The CSV test does the same twice in a row. The intent is always "this run gave exactly this status, this stdout and this stderr", but the code spells it out one field at a time. Each check chooses its own partial context, and a few checks skip one field. The plot loop checks `err` and the CSV test's fields in different orders, and one loop reports `err` as the message while another reports `output`.

I want `Result` to be comparable as a value. A defaulted `operator==` gives exactly member-wise equality over the three fields, and it costs almost nothing. gtest also needs to print a `Result` when a comparison fails. Otherwise it falls back to a byte dump. So I'll give it a `PrintTo` that writes the status, then the quoted `out` and `err`. Because the struct sits in the anonymous namespace next to the tests, argument-dependent lookup finds `PrintTo`.

Another option would be a custom matcher, or a helper such as `expect_result(r, status, out, err)`. A matcher is heavier than the need. A helper would report failures at its own line rather than at the case, unless I wrap it in `SCOPED_TRACE`. Plain `EXPECT_EQ` on the whole struct keeps the failure at the call site and needs nothing new beyond equality and printing. This matches the style elsewhere in the tests, where several related fields are compared at once through `std::tuple`. The braced `Result{...}` needs extra parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

There are some edge cases. Comparing the whole struct makes `err` part of every check. In the CSV test the tool currently gets only `<< r.err` as context on its status, and `err` is never asserted. The new form requires `err` to be empty, which is slightly stricter and probably right for a clean run. In the plot-failure loop the `unsetenv` call currently comes after `tool`. It must still run after the tool has been invoked, so the comparison sits before the `unsetenv`, and the environment is cleared after the check rather than before the fields are read. `SCOPED_TRACE(c.err)` stays, and so do the lines that follow, such as `again`, which still reads fields directly, and the image checks.

Nothing outside this file should depend on `Result`, since it lives in the anonymous namespace. The defaulted comparison needs C++20. The designated initialisers in the file already suggest that standard is in use, but the build flags are worth a glance. The `<ostream>` needed by `PrintTo` probably comes in through gtest already.

These remain tests of the tool, so what they pin down does not change: the same statuses, outputs and messages for each case. The difference is that a mismatch now shows the entire actual `Result` against the expected one. A wrong status then appears beside the tool's diagnostic that explains it. I'll run the suite to confirm all cases still pass, and I'll break one expectation briefly to check that the printed result is readable.